Labelling on several threads only splits a layer when it comes from a GeoPackage or SQLite source. A Shapefile layer is always read by one reader, so large Shapefiles get no benefit from the extra threads, even though a Shapefile can jump straight to a record by its position. Shapefile layers without an attribute filter should be split into id ranges read in parallel, the same way GeoPackage layers are. The labels must match what a single reader gives, in the same order, with $$ROW and $$FID included. This must hold even when the file still holds deleted records.

Today `FeatureIdBounds` returns false unless the driver is GPKG or SQLite, the layer has a named id column and there is no attribute filter. `FeaturesWithIdsIn` then turns a range into a `BETWEEN` attribute filter on that column. A Shapefile has no FID column and no SQL index, so it never gets past the first check and is always read whole by one reader. Its ids are record positions, though, and the driver reports `OLCFastSetNextByIndex`, so it can seek to a position directly. That is enough to read a range without touching the records before it.

I'll replace the yes/no helper with a three-way classification: none, by query, or by position. It takes the layer as well, because the Shapefile case depends on the layer's own capabilities. I need both `OLCFastSetNextByIndex` and `OLCFastFeatureCount`. Without a fast count, finding the last position would mean reading the whole file, and that defeats the point. To recognise the driver I'll use the existing extension test instead of the driver name. That test currently lives privately in the copy code, so it moves into the runtime helpers as `IsShapefileDriver` taking a const driver. The copy code then picks it up with a using-declaration. `GetMetadataItem` isn't const, so a const_cast is needed there.

For bounds on a position layer, the first id is 0 and the last is the count minus one, and the layer counts only if that count is positive. I'm relying on deleted records keeping their positions and being counted. That is why the test opens with `AUTO_REPACK=NO`. I'm assuming the non-forced count includes deleted records and that `GetNextFeature` passes over them. Both the layer-table comment on the new enum and the test depend on this, so it's worth confirming in the driver. The filter check moves ahead of everything else. A filtered layer can't be split either way, and returning early also saves calling `GetFIDColumn` needlessly. `QuietGdalErrors` also moves up so the capability checks and the count run quietly too.

For reading, I can't use an attribute filter on positions. Instead I reset reading, call `SetNextByIndex(first)`, and hand back a cursor that knows where to stop. Deleted records mean a range can end before its last position, or be empty, in which case `GetNextFeature` reaches into the next range. So the stop has to be on id, not on a count of features read. `CursorState` gets an optional `last_fid`, and `Read` finishes as soon as a feature's id exceeds it. That feature belongs to the next range and is dropped. If `SetNextByIndex` fails I return a null cursor, which matches the query path's failure handling.

Other things to check: `OpenAnotherReader` needs to give each thread its own handle on the file, since seeking is per layer. The header comment on splitting should now mention Shapefile. Ids should still come in ascending order, which holds for positions.

The test must build the same gappy data for both formats. That means 300 points with ids that are multiples of 5 or fall in 100..140 deleted, through `DeleteFeature`, not SQL. It should tolerate ids starting at 0 or 1 and accept `OGRERR_NON_EXISTING_FEATURE` for ids a format doesn't have. Then it runs the existing comparison against one reader for each driver. That comparison covers empty ranges, limits inside a range and a consumer that stops, and it checks `$$ROW` and `$$FID`.